The codebase is formatted unevenly. Many short functions sit on a single line with their body inside the braces, while others are split across lines. Some lines also run well past the width used elsewhere. Every file should follow one formatting style: each function body goes on its own lines, and long expressions wrap. This makes the code easier to read, review and diff.

In this math helpers file, Dot, Length, Mix, Brightest and Clamp01 are each written as a one-line function with the return inside the braces. Normalized, Rotate and SmoothStep already put their bodies on separate lines. The header's inline Vec2 and Color operators, the canvas helpers, the test decoders and the brick and shot drawing code mix the same two styles. Several of those also have initializer lists or conditions that run long. The formatting settings probably allow short functions on one line and use a wide column limit. I would rather tighten that one style rule and the line width than hand-edit files and have the next reformat undo the work.

For this file the only edits are line breaks and indentation inside the resgen namespace. No expression, constant or signature changes. Dot, Length, Mix, Brightest and Clamp01 must return exactly what they return now. No new test is needed. The existing generator and resource tests should still pass, and running the formatter a second time should change nothing.